The cached member list behind the person lists is built by reading every group member as a full person record and then reducing each one to its list row. That is more work than the lists need. The list should be filled directly from the group's rows, with the same entries, in the same order and count, for either sort order.

Today ReadMembers first checks SharedMembers() for the group and sort order. On a miss it calls g_doc.GetGroupMembers, which fills a vector of full CPerson objects, and then converts that vector with TakePersonListRows before storing the shared rows. The list only uses each member's ID, display name and company, so every other column is read and copied for nothing. I want the document to return PersonListRows directly through a GetGroupMemberEntries call. The result can then be moved into the shared pointer. The cache key and the nullptr return on failure stay as they are.

GetGroupMembers still has callers, the picker among them, so its query probably moves into a shared helper that both functions use. The tests need to show that the entries match the members' ID, display name and company in order and count, for both sort orders. They should cover NULL name and company columns, names containing apostrophes, and members with no company.